Scenario files are too easy to get wrong or to get stuck on. A report with a large `repeat` is copied once per delivery: ten million repeats cost about 2.6 GB. A deeply nested `note` overflows the stack while the error message is built. A huge bad value, or a very long unknown key, produces an enormous message. Errors the JSON parser raises itself are not tied to a report and field. Limits have no upper bound. Pointing the loader at a directory or at /dev/zero misbehaves.

I want these refused early, with short messages that name the report and field. I also want scenarios to be able to give raw `caller_address`/`data_address` pointers.

Today `ParseScenario` expands `repeat` into copies inside `s.reports`. The old test shows this: three repeats plus one report give four entries, and the `source` fields point back to the original index. Error text comes from `Shown`, which dumps the whole value with `j.dump()` and only then trims it to 60 characters. `Where::Fail` writes the full field path into the message. So three costs grow with the input: memory for repeats, recursion depth for nested values, and message length for huge values or keys. The dump of 100,000 nested arrays is the stack overflow.

For repeats, I keep each report once with its count. Callers then walk the deliveries through `DeliveryCount()` and `ForEachDelivery`, whose callback receives a running index and can return false to stop. I considered capping `repeat` while keeping the expansion, but that still multiplies the data record bytes per copy. The callback form also fits the host32 harness, which already breaks out of its loop when a delivery does not return. It can now just return `returned`. The QEMU block compiler can work out from `r.repeat` whether the entries would fit in its 128 KiB ROM before building anything. The total is still bounded: the parser refuses more than 10,000,000 deliveries across all reports, and blames the report that crosses the line. A `repeat` of 0 is allowed and simply delivers nothing.

For messages, `Shown` should serialise only what it will print. It should stop at a depth and at a length, and clip long strings and keys, while field names in the prefix get clipped as well. That alone does not stop the parser from recursing into 100,000 brackets, so nesting beyond 64 levels has to be refused while reading. The refusal names the report. At the boundary, a value nested inside the limit must still parse and fail on its type, with "expected a string, got [[[[". Parser failures (a number like 1e400, or a syntax error) should carry a line number, the report and the field, plus "not valid JSON". Hex byte strings must refuse signs such as "+1".

The new fields `caller_address` and `data_address` hold 32-bit values. Anything above that "does not fit". Each field excludes its pointer-building counterpart, `caller` and `data` respectively. A zero address is still an address, so the field has to be optional rather than a plain zero check. However, neither harness here can honour such pointers. host32 would dereference them in-process, so it refuses and points to sinksim. The QEMU ROM only delivers pointers into its own report area, so `NotRepresentable` needs the whole scenario, not just the platform, and its caller in the QEMU tests changes accordingly. The limits get bounds: instructions_per_call from 1 to 1000000000, and blink_writes from 1 to 31457281, with zero called "outside".

`LoadScenario` should check the path before reading it. A directory is named as one, anything larger than 16 MiB is refused (/dev/zero must trip that rather than be read forever), and a missing file says "cannot open".

The tests pin all of this down. The bad-scenario table gains entries whose messages must contain the field and the key phrase, and the report wherever the value sits in one. The repeat test checks the delivery order and indices when a zero repeat sits in the middle. A ten-million repeat keeps one report, hands back the same object each time and stops when asked. Given addresses are kept, including zero. The deep, wide and long-key inputs each give messages under 300 characters. The three file cases are refused with their phrases.